The probe that runs before wget has several gaps. A lone request that a server turns away (a 429, a 503, or a connection closed unanswered) is never asked again. A Retry-After header is ignored. Each retry gets a whole fresh time-out, so one comparison can stall for a long time. A proxy that holds a connection silently and then drops it is treated as a refusal and retried. The header-cost guard counts the whole process's CPU time, so painting or a screen reader can cut requests short. Credentials in ~/.netrc are never used, unlike wget. All of this should behave like wget and stay bounded.

Today `sendAndWait` sends everything through `sendTogether`. If there was only one request, it returns at once. Otherwise it retries each request that `isTurnedAway` flags, up to `kMostTriesAlone` times: the first retry comes immediately and the later ones after doubling pauses from `kFirstPause`. Every retry hands the Exchange the full `timeout_`, and nothing caps the total. `isTurnedAway` treats any status-0 answer with `RemoteHostClosedError` as a refusal, however long the connection sat silent first. A proxy that gives up after its own time-out looks exactly like a server that allows one connection per client. Retrying it only multiplies the wait.

I want the caller to pass a `QDeadlineTimer`, clamped to `timeout_`, that bounds the whole call. Each retry then gets `min(timeout_, left)` as its window. If the pause I am about to take would reach the deadline, I stop asking and keep the last answer. The comparison object can hold one deadline for the checks before wget runs and another for the checks after, which means callers have to change too. Lone requests now retry as well. Their first try waits `kFirstPause`. A request that went out with others is retried at once, because the server may have refused it only for being one too many. After that the pause doubles, and I raise the attempt limit to seven because the deadline now does the real bounding. If Retry-After names a longer pause, I take it. It comes either as delay-seconds or as an HTTP date. Some Qt builds do not read "GMT" as a zone in RFC 2822 parsing, so I rewrite it to +0000. A date already in the past means no pause.

Whether a request was turned away depends on when its last hop started. That only the Exchange knows, so the decision moves into the Exchange. A `QElapsedTimer` starts with each hop, and the elapsed time is recorded when the request finishes. A close that comes under two seconds counts as a refusal; anything slower ends the request. The 429 and 503 cases stay as they are. `sendTogether` then returns the answer together with that flag.

The cost guard reads `CLOCK_PROCESS_CPUTIME_ID`, which includes the GUI thread. I switch to the CPU time of Qt's network threads only. I find them by walking /proc/self/task and matching `comm` against "QNetworkAccessManager thread" cut to the 15 bytes the kernel keeps. Each match is read through its per-thread CPU clock id, built from the thread id. A thread can exit between two ticks, and then the sum drops, so I only add the difference when it is positive. This depends on Linux and on Qt's thread name. If no thread matches, the guard simply counts nothing rather than failing.

For sign-in, when the address has no "user:password", I fall back to ~/.netrc, read the way wget reads it. Words split at blanks, may be quoted, and take a backslash escape. A word starting with # ends its line. macdef bodies are skipped up to the next blank line. The machine name is compared without regard to case. If the address names a user, the entry's login has to match it. The lookup stops at the next machine or default entry after the matching one. I cap the read at 1 MiB, and I skip the file entirely when HOME is empty.

The tests should pin down arrival logs and timing. A lone HEAD that is turned away once is asked twice, at least 500 ms apart. A Retry-After in seconds, or as a date, stretches that gap to a second. The multi-range cases must keep their plans unchanged, and a sign-in must still go out plain first and then with Basic.